A keyboard-only user of the main form cannot open a file or page through it. The open button and the spin button never take the keyboard focus, so they can only be clicked with the mouse. The user should be able to open a file with Ctrl+O and page back and forth with Alt+PageUp and Alt+PageDown from anywhere in the window. The grid's own navigation keys must keep working as they do now.

Today the open command sits behind SpeedButton1Click and paging sits behind SpinButton1UpClick and SpinButton1DownClick. Both controls never take focus, so nothing on the keyboard reaches them. I want window-wide shortcuts that fire these same handlers. I will route each one through guarded, as the buttons' own commands probably are, so a key press behaves like a click, including while a load is in progress. The shortcuts go on the form with a window context, so they fire whether the grid or the write switch has focus. I'm choosing Alt with PageUp/PageDown rather than plain PageUp/PageDown, because the grid already uses those keys to move between rows and must keep them.

The test opens a 20000-byte file through the stubbed file dialog with Ctrl+O and checks currentFile. It then pages down from the grid and expects startByte 8192. Next it ticks the write switch and pages up from there, expecting startByte 0, which proves the shortcut works from a second widget. Finally it checks that grid()->currentRow() stays at 1, so the Alt keys did not move the grid's cursor.